The question of which hyperlink targets the program follows itself gets answered in two places, and the answers differ. The F2 key handler treats "nexo:", "prog:" and "run:" as its own. The link description code only checks "prog:" and "run:". One shared answer is wanted so that book links and program links behave the same everywhere.

Right now TZEBbox::followLinkAtCaret keeps a local startsWith helper and tests the target against messages::bookScheme, programScheme and runScheme. Any other target goes to the desktop shell. describeAtDepth instead hard-codes "prog:" and "run:" and returns no label for those. A "nexo:" link therefore still gets a "link to" label there, while F2 does not treat it as a desktop target. The prefix lists have drifted apart because each caller spells out its own.

The link-target module already owns the "nexo:" scheme constant and does the parsing. So I'll put a free function there, declared in the header next to parseLinkTarget, that checks whether the target starts with "nexo:", "prog:" or "run:". Both callers will use it. The scheme constants then move out of messages, and the box code drops its startsWith helper and includes the link-target header. Matching is a plain case-sensitive prefix check, as before. Tests should cover each of the three schemes, a "mailto:" or http target returning false, and a string that only holds part of a prefix.